Today a deep examination of a file that is not a JPEG at all gets the same "not decodable" verdict as a valid JPEG the decoder merely cannot handle, such as 12-bit or lossless. The check should give such files a verdict of their own. The user should be told about them, but they must not be counted as damaged photos, because a pattern may have matched a sidecar file.

At present the deep check in Examine gives a text file dvNotDecodable. That is also the verdict for unsupported but valid kinds of JPEG, so the user never hears that a non-photo was picked up. An empty file is worse off: the decode test expects dvDamaged for it. The fix is a separate verdict, dvNotJPEG, with its own name, "not a JPEG". I do not want to fold this case into dvDamaged, because Damaged() drives what gets flagged as bad against a list and acted on. A sidecar the pattern happened to match should never be treated that way.

So NotJPEG() stays apart from Damaged(), and DecodeNeedsAttention() covers both, so callers that report deep-check findings surface either one. I still need to check where verdicts are counted or compared with dvNotDecodable. Tests should pin down that the text file gets dvNotJPEG, needs attention, is not Damaged(), and has no image CRC.